The tests spell out the same facts several times over. One example is the twins test: Léa, born in 1852, gets her own HaveTwins check even though Rose's check already covers a birth date that is only a year. The suite should keep one clear check per behaviour, so it stays quick to read and maintain, while still covering everything it covers today.

In the twins test, Rose and Léa are full sisters, and both have "1852" as their birth date. Rose's check already makes the point that a bare year is not a day, so nothing counts as a twin. Léa's check asks the same question with the same kind of data, so it adds no coverage. I am dropping the assertion and the variable e. Léa still has to be created, though. Without her, Rose would have no sibling born the same year, and her check would no longer show that a year-only match is rejected. I keep the call to Ajoute and cast its result to void so no unused-variable warning appears.

The same trimming goes on elsewhere, for example in the Sosa, consanguinity and definitions tests. Each case I keep has to stand for a distinct rule. Twins on the same date must still be found, a day apart or a half-sister must not count, and a year alone must not count.